When a page opens a new window, the host's OnNewWindow2 handler fires as soon as Chromium asks for the window, before anyone knows whether it will navigate. A javascript: link or window.open("", name) therefore makes the host create a receiving browser that never gets anything. Even when a URL does come, it arrives later, after the name has been read, and the receiver may be gone by then. Each navigation the page starts should produce exactly one OnNewWindow2, followed at once by OnBeforeNavigate2 with the URL and window name. A script opening windows in a loop must not pile up waiting windows without limit.

Today TWebPage::createWindow calls m_browser->RequestNewWindow() straight away and passes the returned receiver into a new TNewWindowCatcher. The catcher reads window.name on a zero timer, retrying a few times if the value is not a string. Then, still inside the runJavaScript callback, it calls Deliver. Deliver gives the first pending URL to the receiver it was built with, marks m_delivered, and asks the source for a new window for any later URL. Oldest idle catchers are dropped once kMaxIdle is reached.

This causes two problems. The first is timing: the host's OnNewWindow2 runs when Chromium creates the window, not when there is a navigation. A javascript: target, which never navigates, still costs one OnNewWindow2 call and an unused receiver. Even for a real navigation, the receiver is requested, then time passes while the name is read, and only then does OnBeforeNavigate2 arrive. The receiver can be destroyed in between, which is why a case existed just to skip a destroyed receiver. The second problem is that Deliver runs host handlers inside a callback of the page itself. Those handlers may pump events or delete pages, including the one whose callback is running.

I will stop taking a receiver in createWindow. createWindow checks that the source has an OnNewWindow2 handler at all, and returns nullptr if not. The catcher drops m_receiver. Deliver asks m_source->RequestNewWindow() for each URL it hands over, so every navigation is one request of the source browser, and the receiver's OnBeforeNavigate2 follows directly. I rename m_delivered to m_served, since it now only means "handed over at least once". I copy the name into a local before calling out, and hold the receiver in a QPointer. The loop keeps checking self, because a handler can delete the catcher. ReadName's callback no longer calls Deliver directly; it schedules it with QTimer::singleShot(0, ...) so that handlers run from the event loop. I also name the retry count constant.

Moving the host call later removes the natural throttle. Before, the host decided at createWindow time, and refusing gave Chromium a nullptr. Now a flood script would get a catcher for every call. So I count catchers that are still pending, meaning no name yet or URLs still queued (a new IsPending). createWindow returns nullptr once that count reaches kMaxPendingWindows, which I put in the header as a public constant so tests can refer to it. Idle catchers, those named with nothing served and nothing queued, are still kept for a while because a script may send them a URL later. Their cap moves to a file-local kMaxIdleWindows, and the oldest are dropped first. After a catcher serves its requests it still deletes itself, so the next request for that name asks for a new window again.

Edge cases: with one shared name, Chromium routes every request to the one catcher and may drop overtaken navigations, so none may be delivered twice. If the source disappears, Deliver gets no receiver, discards the URL, and the catcher still goes away. The header comment describing the catcher has to be rewritten to match.

Tests should pin down several things. Clicking a javascript: target must cause no OnNewWindow2 beyond the sentinel's, and the source page must stay where it was. In the hundred-window flood, the distinct-name case must get at least the pending cap through. Pending catchers must drain to zero, and every delivered URL must be unique. Deleting the source while a request is under way must not crash; this replaces the old destroyed-receiver test.